When a backup is made onto a folder that already holds an earlier backup of the same team, and that earlier backup cannot be removed (for example, the device is busy), the outcome is not made clear to the user. The new backup should still count as complete, not as a failure, with no error beep. The user should see an exclamation notice saying the earlier backup stays beside it under a hidden name until the next backup.

A backup in place is written fresh, and the earlier copy is then moved aside and removed. The removal can fail, as an EBUSY on removing the replaced folder under Backups does, and I want that treated as a leftover, not as a failed copy. The new admin.dax must hold the fresh "tigers" content. The old folder must remain as a second, hidden directory in Backups, which the next backup can clear away. I probably need to collect these per-team removal problems during the copy and, once it ends, show one OK message with the exclamation icon, built by a helper like earlierBackupStaysNotice, instead of the usual failure path that beeps.

The test should fail the Remove step on the stick's Backups/Tigers folder. It then checks that there are no beeps and that the fresh file is in place. It also checks that exactly two directories, hidden ones included, are left, and that the last message text names the team, the replaced path, the system error text and the hidden name it stays under. The leftover's name is read back from the listing as the first entry, so the test does not hard-code our hidden naming. That relies on it sorting before "Tigers", which a leading dot probably ensures. Whether the disk-full and other failure tests still pass unchanged needs a look.